When a long path or state is shown in the status bar of the main window, it is cut off at the edge, and the part that identifies the item is lost. The text should be shortened in the middle instead. The full text should be available as a tooltip and to screen readers. Long text must never widen the window.

BuildFMainLayout creates the two status bar panels as plain QLabels, with stretch 1 for the first and 2 for the second, and stores them in c.StatusBarPanel. A plain QLabel's size hint follows its text, so a long path either raises the window's minimum size or gets clipped at the right edge. For a path, the right edge is usually the part that matters, such as "TS-999" at the end. I'll swap in an ElidedLabel that elides in the middle, so both the root and the leaf stay visible. The object names and the addWidget stretch stay as they are. I'm not using a fixed width or a fixed character limit, because those don't follow the real room in the panel.

The label has to report a minimum size that doesn't depend on its text, and elide again on resize. It needs to set a tooltip only when it actually shortens the text. It must also expose the full text as its accessible Name.

The test should do the following:
- Set a short path and a long path, and check that minimumSizeHint is unchanged in both cases.
- Check that the shown text fits contentsRect.
- Check that the ellipsis leaves a real prefix and a real suffix of the path.
- Check that the tooltip appears only when the text is shortened.
- Check that the accessible name is always the full path.